The header comment of the iterated-local-search heuristic is out of date. It describes the repair step as just 2-opt and Or-opt, and it says kicked paths are accepted within half an average step. The local search now has more moves, and the acceptance slack has been tuned to a fifth. The comment should match the code so readers aren't misled about how the heuristic behaves.

The heuristic header currently describes three steps. It builds a farthest-insertion path, improves it "by 2-opt and Or-opt", and runs an iterated local search that keeps walking unless the kicked path is longer "by more than half an average step". Both parts are becoming stale. PathLocalSearch.h's TFixedEndsPath now also tries an unbounded Or-opt, which moves a stretch of any length and keeps its direction. It does this both from the stretch head and from the stretch tail. kSlackSteps also drops from 0.5 to 0.2, which the constant's comment says did best on random plane and road-network instances.

Rather than list every move here, I'll point to PathLocalSearch.h for the local search. Its own header already enumerates the moves, so this comment won't rot again when moves are added. I'll change "half" to "a fifth" to match kSlackSteps. The double-bridge description and the note about determinism stay as they are. Since this change only touches a comment, no new test is needed for this file. The existing deterministic-result tests probably need their expected lengths rechecked, because the constant and the moves changed alongside it.